The program keeps its texts in code page 1252, but its own windows and controls pass them through the system's ANSI code page. On a machine whose code page differs, captions, edit boxes, memos and list items with accented characters show the wrong glyphs, and typed text comes back altered. Long paths in one-line edit boxes show only their tail, and short memo texts wrap because a scroll bar takes width even when nothing overflows. Texts should show and read back faithfully, boxes should show a path from its start, and a memo should only show a scroll bar when its lines overflow.

Today every control peer creates its window with CreateWindowExA and sets text with SetWindowTextA. The edit peer reads text back with GetWindowTextA, the check-list draws items with DrawTextA, and list and combo items go in through SendMessageA. The top-level window class is a WNDCLASSA with DefWindowProcA. The "A" calls convert through the system's ANSI code page, while the comments treat our strings as code page 1252. So whenever the two differ, characters such as accented letters are mangled on the way in and on the way out. I think that is the cause.

The code suggests two fixes. I could patch individual calls, or I could move the text paths to the wide API. Patching calls still leaves the ANSI code page in the loop. The wide API with an explicit conversion, platform::Wide going in and platform::TextFromWide coming out, removes the dependency entirely. That means the window class also has to become WNDCLASSW with RegisterClassW, CreateWindowExW, DefWindowProcW and CREATESTRUCTW at WM_NCCREATE. The check-list subclass has to install and chain through SetWindowLongPtrW and CallWindowProcW, so the list's messages stay Unicode end to end. kClassName now goes to a wide API, so its declaration still needs a look. Messages that carry no text, such as EM_SETSEL, LB_SETCURSEL and EM_GETLINECOUNT, can keep their "A" forms. In DrawTextW I keep passing model.text.size() as the length. That is probably right because code page 1252 is one byte per character, so the wide string has the same count, but Wide's behaviour is worth confirming.

Reading back needs care. A character typed into a box that has no code page 1252 form becomes "?". No file name may hold "?", so such a path is refused rather than silently taken as some other path. I note this at both read sites: the edit peer's WindowText and the input-query dialog's IDOK handler, which gets the same wide treatment for its caption, prompt and value.

The edit box's UpdateText currently always puts the caret at the end of the text. For a long path that scrolls the box so only the tail is visible. The end-caret behaviour is right only while the user is typing in that box. So I check GetFocus() against the box's handle: with focus, the caret goes to the end; without it, the caret goes to 0. After that I send EM_SCROLLCARET so the view actually follows. The early return when the text already matches stays as it is.

For the memo, a scroll bar that is always present narrows the layout, so short lines wrap. After setting the lines I hide the vertical bar and select the control's font into a DC to get tmHeight. I then take EM_GETRECT and EM_GETLINECOUNT, and show the bar only if lines times height exceeds the rect's height. The line count is taken after hiding the bar, so it reflects the full width. If the bar then appears and causes extra wrapping, that only adds lines that already overflow. The TopLine scrolling still runs after this.

For tests, the window driver gets a "lines" command. It prints what each visible Edit shows: a multi-line box as the lines it lays out, and a one-line box from its first visible character. A test should pin three things. A long path set into an unfocused one-line box shows from its start. A short memo text prints unwrapped, on its own lines. An accented 1252 character round-trips through a caption and an edit box unchanged.